Tooltips in the running app show the desktop theme's pale yellow, not the dark look. The app also builds its own Fusion-and-palette setup rather than using the UI kit's look, so it can drift from the reference screenshots. The meter and horizon yellows also differ. Everything should wear the kit's one look.

Right now runApplication calls a local applyDarkLook that sets plain Fusion and a hand-built palette. That skips the kit's applyLook, which sets MenuStyle, darkPalette, the text faces and the body font. So the running program and the screenshots are set up differently. Even applyLook leaves tooltips alone. QToolTip keeps its own palette, taken from the desktop theme, so tooltips come out pale yellow. I'll set QToolTip::setPalette(darkPalette()) inside applyLook. Then I'll move the app's setup, names plus applyLook, into a prepareApplication that both paths can use, and delete applyDarkLook.

The yellows disagree too. The meter uses a literal 255,204,0 and the horizon pen uses Qt::yellow. I'll add warningYellowColor in the palette kit and use it in both places. Tests should check that the horizon's green-to-red lift matches that yellow. An end-to-end test should check the live app's style, font family and tooltip base colour.